The main program class currently does all the network plumbing itself. It prepares the socket for host or join mode, sends each message to the peer and pumps the event loop until the send completes, and it tracks send completion itself. Other parts of the game also write their own ad-hoc event-loop waits. The result is a crowded class and wait loops that behave inconsistently. The network side should be split out of the program class and given one consistent way to wait. Every caller should see the same send and wait behaviour, and network play should work the same as it does today. The chat window's conversation should be cleared when the window closes, and opening chat while it is already showing should do nothing.

Right now Program owns InitMultiPlayer, which closes the socket and then either listens or points at the host's IP. It also owns SendMessage, which clears mblnSendComplete, calls SendData and then CompleteSend. CompleteSend pumps a one-millisecond QEventLoop per turn and ends the program with "Time Out" after 30000 turns. The private slot tcpMultiPlayer_SendComplete is the only place that sets the completion flag. Rounds::settlingWait runs its own processEvents loop with a separate turn count and a busy-flag exit. PlayerTurn and Rounds build message strings like "CARD,..." and "NEWG,0" by hand.

I want to move this into separate members. The Sender handles outgoing messages, the Dispatcher handles arriving data, the Watcher handles connection requests, errors and InitMultiPlayer, and the Replay handles the peer's moves, which the opponent reaches through opponent.remote. A ChatList holds the chat conversation. The Program constructor wires DataArrival, ConnectionRequest and Error to those members. The header then exposes a single waitUntil(done, bound) that returns a WaitResult, so the hand-rolled loops can all go through one place. The "Time Out" behaviour probably moves into Sender, and that still needs checking. I'm not keeping a flag-plus-loop copy in each caller, because the settling wait and the send wait really are the same pump with different bounds. Callers switch to p.sender.SendMessage and to message builders in net/Messages.h.

showChat returns early if the chat dialog is already shown. Otherwise it shows it modally and clears chat once the modal returns. Call sites using p.SendMessage have to change too. The header includes for the net classes and platform/Wait.h need adding. Tests should check that NEWG and CARD messages still go over the wire unchanged. They should also check that the send timeout still ends the program, that settlingWait records the turn count returned by waitUntil, and that chat is empty after the window closes.